Long renders with the command-line tool give no sign of progress, so on a big file the user can't tell whether it is working or stuck. I'd like the render command to show a progress bar when run interactively. It should redraw in place and finish at 100%. When stderr isn't a terminal, as with redirects, pipes, CI logs or scripts, it must print nothing extra, so captured output stays clean. The tests should cover both the terminal and the non-terminal case.

The tool tests run the binary through `Run`, which builds a shell command from ORVANTA_TOOL plus the arguments. It redirects stdout and stderr to files and stdin from /dev/null, then reads the exit code and both outputs. That always leaves the tool without a terminal, so it can check the quiet path but never the interactive one. The bar is only meant to appear when the tool decides it is attached to a terminal, probably an isatty check on the stream it draws to. That check and the drawing code are in the tool itself, and I still need to look at how they are wired.

To test the terminal case I'll split `Run` into a thin wrapper over a new `RunShell` that takes a full command line. Then I can wrap the tool in `script -qec '...' /dev/null`, which gives it a pseudo-terminal. Everything the tool writes to that terminal, stderr included, comes out on script's stdout, so the bar has to be checked in `r.out`, not `r.err`. I could fake a tty in-process, but running script keeps the test at the process level, like the other tests here. Some systems don't have `script`, so the terminal half skips when `command -v script` fails.

The test renders a one-second stereo float WAV with `--block 64`, so there are many blocks and several redraws. On the plain run it checks that stderr has no '%'. Under script it checks for a carriage return followed by "[####" and for "] 100%".